`PrivatePulse` carries a `DefaultsAre` helper in its class interface even though only one place uses it: the wait in `UseStandardDevices` for the session manager to accept the test speaker and microphone as defaults. That widens the class for no reason. The check should live where it is used, and the wait should behave exactly as it does now.

Right now `UseStandardDevices` calls `PollUntil` for up to five seconds. Each attempt calls `UseDefaults("tw_speaker", "tw_mic")` and then `DefaultsAre`, a const member. That member runs `pactl info` and looks for "Default Sink: <sink>\n" and "Default Source: <source>\n". As far as I can tell it has no other caller, and its arguments are always these two fixed names, so being generic buys nothing. I'll fold the check into the polling lambda with the names written in directly. I'll keep the trailing newline in each search string, because that stops a longer name such as "tw_speaker.monitor" from counting as a match. The lambda then needs the output string as well as `this`, so its capture becomes `[&]` over an `info` local declared just before the poll.

Because `info` now lives across attempts, I need to confirm that `Pactl` replaces its output instead of appending to it. If it appends, text from an earlier attempt could still be in the buffer. The header also has to lose the `DefaultsAre` declaration. Behaviour should not change. The player tests that depend on these defaults, such as `PlaysTheDefaultStreamAndEveryChannelLayout`, should still pass, and they are the real check that the devices become defaults.